The password-reading code fails to build: it refers to the helper that turns a source name into the user's words (`shownName`) before that helper is declared. The file should compile again, with the messages naming the password source exactly as they do now.

Today `shownName` is defined after `sourceName`, well below the code that reads the first line of a password source one byte at a time. Since this move is all it takes, something above that point, probably the reader that takes `where` for its messages, already calls `shownName`. In C++ a free function must be declared before use, so the call has nothing to bind to. `shownName` depends on nothing later in the file. It only checks whether `where` starts with "the password file ", then either swaps that prefix for "密码文件 " or returns "标准输入". So I can move its definition up, just above the reader.

A forward declaration at the top would also work. But it would leave two places to keep in sync, and moving the body is simpler. Behaviour stays the same: the quoted path after the prefix is kept, and any other `where` still maps to standard input. A test should build the file and check that a failed read names 密码文件 '<path>' for a file and 标准输入 for "-".